The main window always opens the roster that was saved last, and a file can only be opened through the File menu. Running the program with a file on the command line should open that file: a roster is loaded in place of the last one, and a version-2 file is imported into it. Dropping one roster or version-2 file onto the window should do what Load or Import-Ver2 would do. Other drags should be refused. The File menu should also give a way to reach the recovery copies that are kept when the program closes with unsaved changes.

Right now the TForm1 constructor takes no arguments. At step 7 it loads `lastfile` through `guard` with `loadRoster(lastfile, false)`. That is silent when the file is missing, and when the file is damaged it reports the problem and keeps the start-up roster. Nothing from outside can choose the file. The program's entry point will parse the command line and pass a native path down, so the constructor needs a `startFile` parameter. In the header it gets a default of empty, which keeps existing callers and the test fixture working. I'll replace step 7 with one `openStartFiles(startFile)` call. It decides between loading the named roster, importing a version-2 file into the last roster, or the old last-file behaviour. The old rule still has to hold when no file is named: a missing last file stays silent. A named file that is missing is probably worth reporting, which is why `importVer2File` takes a `reportMissing` flag.

Drops need `setAcceptDrops(true)` in `buildLayout` and overrides of `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. These should accept exactly one local file and refuse anything else. The drop should go through a shared `openFile` so it behaves the same as the menu commands. For the menu I'll add a separator and a "Recovery copies…" entry wired to `RecoveryCopies1Click`. That caption contains a real ellipsis, so `addMenu` has to build captions with `QString::fromUtf8` instead of `fromLatin1`. Otherwise the ellipsis comes out garbled. The other captions are plain ASCII, so the change does no harm to them.

Tests should check four things. A roster named at start-up is loaded instead of `lastfile`. A version-2 start file is imported into the last roster. A missing start file is reported while a missing last file is not. A multi-file or non-file drag is refused. The version-2 writer helper is moving into shared test code so these new tests can use it. The fixture will also record which file name the dialog opened on, so the recovery-copies command can be checked for the right starting file.